Startup does its Japanese font lookup and Qt translation loading before the web engine is started. Those steps could overlap with the engine's helper processes coming up, but instead they run first and delay it. The font set is also looked up twice: once for the application font and again when the browser profile is set up. I want the engine started as early as possible, with the fonts discovered once and the same choice used for both the application UI and web pages, so kanji keep Japanese glyph shapes.

Today main calls installQtTranslation and platform::useJapaneseFonts before the engine-start check and the browser factory. useJapaneseFonts calls installedJapaneseFonts itself. The WebEngineBrowserFactory constructor calls installedJapaneseFonts again and writes the standard, sans-serif, serif and fixed families into the profile settings. So the font database is queried twice, and all of that work sits in front of the engine start. If it ran after the engine was started, it could overlap with the helper processes starting up.

My plan is to take the font work out of the constructor and put it in a separate method on the factory, useFonts, which takes a JapaneseFontSet. useJapaneseFonts will take the same set as a parameter. main then calls installedJapaneseFonts once, after setAcceptLanguage and setPrivacy, and passes the result to both. installQtTranslation moves to the same place, with a comment explaining why it comes after the engine starts. I could have passed the font set into the constructor instead. But then it would have to be computed before the factory exists, which is the ordering I want to avoid. A separate setter lets the lookup run later.

The rule that an empty family is skipped stays the same, so a machine without Japanese fonts still leaves the engine defaults alone. The header needs to include the fonts header for the type. The translation loading also moves later, so I still need to check whether any translated text is shown in the gap, probably the engine-problem message. A test should check that useFonts sets only the non-empty families, with proportional going to both the standard and sans-serif families. It should also check that useJapaneseFonts applies the proportional family it is given, without looking fonts up again.